The word "spec" is used loosely in the code. The simulated world calls the device list it reads from the `ble.sim.devices` setting a "spec", and scheduler comments talk of "spec'd" delays. Readers may take this to mean a formal specification. Names and comments should say plainly what each thing is, with no change in behaviour.

In the `SimulatedWorld` constructor, a local named `spec` holds the string read from `Config::value("ble.sim.devices", ...)`. Its default is an orbix entry and a tesma entry built from `kDefaultOrbixId` and `kDefaultTesmaId`. The loop splits it on commas, skipping empty parts, and reads a kind and an id from each entry. The name `spec` says nothing about the content, and next to "spec'd delays" in the scheduler comment it suggests a specification document. I rename the local to `devices` so it matches the config key it comes from. I also reword the scheduler comment to "the app's delays" and keep its examples of 2.0 s holds, 5.0 s time-outs and 60 s countdowns.

This is naming only. The config key, the default value, the split rule and the handling of the "none" kind all stay as they are. No new test is needed. Existing tests that cover parsing of `ble.sim.devices` should still pass. A quick search for other uses of "spec" in this sense is still worth doing.